Some texts that select many tracks at once run for most of a minute before the compiler gives up with "処理が多すぎます". Examples are a part on `:1.32` with thirty-two nested repeats of 65535, or a macro that calls the one below it four times, nested 39 levels deep. The work limit seems to treat a command that runs once per selected track as a single step, so 32 tracks get 32 times the allowance. Each of those runs should count, so that such texts stop promptly with that error, while the same work on one track still compiles.

The limit probably counts one step each time a command is read. A command under a multi-track selection such as `:1.32` is then executed once for every selected track, and those executions probably add nothing to the count. The budget meant for one track therefore stretches across up to 32, and with deep nesting of repeats or macros that multiplier turns into very long compile times. I want the step to be counted at the point where the command runs for a track, not where it is parsed.

A wall-clock timeout would also stop these inputs, but its result would depend on the machine and could not be tested exactly. A lower limit would penalise texts that use only one track. Counting every run keeps the limit deterministic and fair to single-track texts. For testing, the limit has to be a runtime value, `mml::MaxWorkSteps`, that defaults to `kMaxWorkSteps` and is lowered only by tests and the fuzz harness. Anything that compares against the old constant needs a look, so that it reads the variable instead.

The first test pins down the counting exactly against a limit of 1,000,000. `[[r]1000]35` gives 35,000 rests. On 32 tracks that is 1,120,000 runs and must fail. On one track it must compile with nothing raised. The second test takes the two runaway shapes at the real limit and expects the raise, and also expects the last error message to contain "処理が多すぎます". Each test restores the limit right after `Compile` and before any expectation, so that a failing check does not leave a lowered limit behind for later tests.

Under AddressSanitizer a step costs roughly thirty times as much, so even a correct limit would take too long there. In that build the runaway test uses a twentieth of the limit, as the fuzz harness does. I detect the sanitizer with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The test also falls back cleanly on compilers that have neither.